Every config load, such as at each tunnel start, parses, migrates and re-serialises the whole settings file even when it has not changed. With a large file that costs tens of milliseconds each time. Repeat loads of an unchanged file should be cheap, while edits made by others must still be seen.

Right now load_locked calls read_locked, which reads the file, checks UTF-8, parses and migrates it. It then calls save_if_changed, which serialises the record to compare against the text. So every load does the full parse, migrate and serialise round trip, even when the file is the same text we saw last time. I want the store to remember the text of a file that a load found already holding its migrated record, along with that record. A later read whose text is byte-equal to it can then return the remembered config straight away. I key on the whole text, not a timestamp or size, so any change made by another store or by hand is read afresh.

I only remember a file when its serialised record equals its text. An old form therefore still gets migrated and rewritten, and a broken file still fails on every load. The text has to be read and compared every time, and the cheap path must skip the UTF-8 check as well. A test should cover repeated loads, an update from a second ConfigStore, an old form being migrated, the migrated form being written back, and a broken file failing twice.